ActionNotes and HelpControl each hold a reference to the whole main window (TForm1) and reach into its members: the connection, the note label and the lexicons. That ties both helpers to the window class, so neither can be built or tested without a full window. Each should depend only on what it actually uses, and the user-visible behaviour should stay the same.

Today ActionNotes keeps a TForm1& and uses it only for form_.connection->Log and the form's LNote label. HelpControl keeps a TForm1& and uses it as a QWidget in several places: as the parent of the F1 QAction, as the target of addAction, as the parent of the dialogs, and as the source of windowIcon. Its only TForm1-specific use is form_.lexicons in ApplyTexts. I will narrow each helper. ActionNotes will take a ConnectionManager& and own LNote itself, built by a BuildNoteLine(QWidget*) that uses the same label settings: selectable, no focus, an ignored horizontal size policy, and hidden at first. HelpControl will take a QWidget& plus the lexicons.

Because ActionNotes now needs the connection, its construction moves into CreateOwningAreas, after connection exists. LNote leaves TForm1. Whatever built and placed LNote under the grid must call notes->BuildNoteLine and insert notes->LNote instead, and that still needs a look. It must happen before any Say or Withdraw, which now dereference LNote directly. A test should check that Say logs the line to the connection and shows the label, and that Withdraw clears the label only when the text matches.